Measuring and shortening plain ASCII text should not need the full Unicode segmentation machinery, which is relatively heavy for that case. Any cheaper handling of ASCII must still give exactly the results ICU would give. Line ends matter most: a CR LF pair is one user-perceived character. Counting it as two would make shortened labels drop or keep the wrong amount, and a prefix could split a line end. Shortening, prefixes and counts should therefore agree with ICU's character boundaries for every ASCII input, including control characters and every mix of CR and LF.

The text helpers split strings into grapheme clusters with ICU. `shortened` cuts to a number of visible characters and appends an ellipsis. `graphemePrefix` keeps whole characters without a mark. The existing tests pin down that combining accents and emoji families count as one character. Nothing yet checks how pure ASCII is treated. That now matters because ASCII is to be counted without running ICU's rules.

Within ASCII, ICU's rules are simple. There are no extending or joining characters, so every byte is its own cluster, with one exception: CR immediately followed by LF forms a single cluster. That pair is exactly where a byte-per-character shortcut goes wrong. It is also where a hand-written rule could slip. A lone CR, CR CR LF, LF CR and a trailing CR all have to break the way ICU breaks them.

I don't want to hard-code expected counts for each case. I'd rather compare against ICU itself. The test builds a character BreakIterator for the root locale, walks its boundaries to count clusters, and requires `graphemeCount` to return the same number for every text. That keeps the shortcut honest even if I misread a rule. ASSERT_EQ stops at the first disagreement, and a SCOPED_TRACE printed with PrintToString makes invisible control bytes readable in the failure.

For inputs, I take every byte from 0 to 127 paired with a handful of interesting followers: NUL, tab, LF, CR, space, a letter, tilde and DEL. Each pair also appears reversed with a trailing LF. That reaches every "something then LF" and "CR then something" boundary. Alongside these go explicit CR/LF mixes and the empty string. Embedded NUL bytes are fine here, since std::string keeps its length and ICU's UTF-8 conversion takes the length explicitly.

The count alone is not enough, because the cutting functions must treat the pair as one unit too. `shortened("ab\r\ncd", 4)` should keep a, b and the whole line end before the ellipsis. `graphemePrefix("a\r\nb", 2)` should end after LF, never between CR and LF. I also check one text with a non-ASCII letter after the line end. It should fall back to ICU and, at four characters, come back unchanged, which shows both paths count CR LF the same.

The test needs the ICU BreakIterator header and the standard memory, string and vector headers. While editing the file I also let the formatter rewrap the path-component case list and the decimal-parsing table. Their content stays the same. The real work probably sits in the text implementation, in how it decides a string is ASCII and collapses CR LF, and that still needs a look alongside this test.